Opening a serial port only fails when tcsetattr itself rejects the line settings, as with 14400 bit/s, which termios cannot express. A driver can instead accept the call and quietly keep a different character size or parity. On a Linux pseudo-terminal that happens with 7 data bits or even parity. Open still succeeds there, so the line runs with framing the caller never asked for. Open should fail the same way in these cases, with the same "Error updating DataControlBlock (Error: 22)" message already used for an impossible speed.

Today the only covered failure is a speed the line cannot take. The existing test sets serial::br14400 on a pseudo-terminal and expects ECommError with the message "Error updating DataControlBlock (Error: 22) ". That works because termios has no 14400 constant, so the request never reaches a valid call. A Linux pty behaves differently for character size and parity: tcsetattr succeeds but the line stays 8 bits without parity. Open probably trusts the return code alone, so it reports success. The fix is probably in the open path: after setting the attributes, read them back and compare the data bits and parity against what was requested. On a mismatch it should raise the same error 22, so callers get one consistent failure for "the line settings did not take". Making the pty refuse the call is not an option, because real drivers that substitute a character size also return success, and read-back is the only way to catch them.

I'll turn the test into a table of cases: 14400 bit/s, serial::da7 and serial::paEven. Each case gets its own pseudo-terminal and port, so one case cannot leak into the next. I'll use ADD_FAILURE rather than FAIL so that every case runs and reports, and tag each message with its case name.